Running `ferrow_board --clock` today prints only the root board's time, its rate and how far it lags the host. The per-second figures the running board keeps for the tools are not shown. The command should also print the board's latest record so one check shows both.

Today tellClock reads the clock page under the root and prints the board's time, rate and lag behind the host, then returns 0. The running board also keeps a record file of whole lines, written once a second of board time and once more when the run ends, with the models' figures such as dsp_data and fifo_underruns. --clock never shows it, so anyone checking a board has to go and find that file themselves. I'll open it at root + "/" + board::RunRecord::kFileName, so the name is shared with the writer rather than written out twice, and print its first line after the time line.

The record may not exist yet, for example before the board's first second has passed. In that case getline fails and nothing more is printed. The return value stays 0, because the clock part already succeeded. I need the include for run_record.h and <fstream>. The writer's behaviour is covered by the engine board test (an empty file before the first second, an exact first line at one second, another write at the end). Probably a check that --clock prints the "board: record" line when the file is there would be worth adding.